When two starts of the runtime run together, each one expands the packed jars on its own, and they can collide on the same files. A start should instead wait while another start is unpacking, then expand only what is still packed. A start with nothing to unpack should leave no lock file behind.

FileLock today offers only tryExclusive, which gives up at once and reports through heldElsewhere whether another process holds the lock. That suits a caller that backs off, but the unpacker has to block until the other start lets go. So I am adding a blocking sibling, waitExclusive(path, error, waited), that creates the lock file when it is missing. An existing file only needs to be opened for reading, so a runtime directory this process cannot write still works. The function returns nullopt with *error set when the file can be neither opened nor created, or when the file system offers no locks. The optional *waited tells the caller whether it had to wait. I want that flag so the unpacker can note the wait instead of staying silent.

The unpacker should probably take the lock only when something is packed. A start with nothing to do must not create _kvx_unpack.lock. After it gets the lock it should re-scan the runtime and count progress over what is still left. The tests should check that a free lock is taken without waiting and then blocks tryExclusive, that a missing directory gives "cannot open", and that a forked start waits, runs the tool only for b, and reports a single 100.